Filtering and searching the frame table get slow once many frames are captured. Every match check seems to copy frame bytes and rebuild description text, and dropping old rows forces a full rebuild. Search and trimming should stay quick with large captures and return the same matches. Other code also needs a readable name for each frame problem kind.

As far as I can tell, the model's matches(id) fetches each row's bytes through the analyzer's wire or frame accessors, which build a new QByteArray every call. It then runs the search against description text that is cached per settings key, but the comparison itself is probably still redone for every row. When the analyzer drops old rows, the model calls rebuild() and rescans everything. I want a text check that takes the FrameRecord and scans the stored bytes in place. That means making the analyzer's wireData public, with the note that the pointer is only valid until the row is dropped or the analyzer is cleared, so I must never keep it. I also want a second cache that records whether the search text appears in a description, keyed by command and the variant byte. Whenever the search text or the lookup changes, that cache has to be cleared.

For trimming, I plan a dropBefore(firstId) that cuts only the leading part of the filtered index instead of rebuilding all of it. With no filter set, rows should map straight onto the analyzer, so shownCount() needs to handle the filtered and unfiltered cases separately. It is still unclear whether hex search should look at the escaped wire bytes or the unescaped frame for v4; I need to check what matches() does today and keep that. I will split the column text into helpers, and expose problemName for each kind from 0 up to, but not including, KindCount. Tests should check that filter results are unchanged, that rows surviving a trim keep their matches, that changing the search text clears the cache, and that every problem kind has a name.